Two scenario tests cover the consistency check opened with F11, and they repeat each other. One checks that F11 inside a form of a client never checked runs the check and shows its findings, as from the menu. The other checks that Ctrl+Enter on a finding opens that finding's screen on its record. Both build the same client and the same payment with no beneficiary name. I want a single scenario that covers both behaviours in order, so the suite is shorter and the two stay consistent with each other.

Right now F11InsideAFormChecksTheDeclaration and AFindingOfTheCheckOpensItsScreenOnItsRecord each open kClient, save, call add_payment_to_check and then drive F11. The first enters a form with F3, presses F11, takes one snap and expects "Pagamento sem o nome do beneficiario". The second presses F11 from the client, snaps, presses Ctrl+Enter and snaps again. It expects the finding, then "Nome do beneficiário" and the CNPJ "11.222.333/0001-81", and then a non-empty OBSERV on record 11.

I plan to put the form run into the second test, between add_payment_to_check and the existing F11/Ctrl+Enter run, and then delete the first test. The order matters. The first F11 has to land on a client that has never been checked, because that is the point of the old test, so the form step goes before the run from the client screen. Its key sequence stays the same: F3, F11, snap, three Esc, then "s" and Esc to save. That leaves the client in a saved state before the second run starts, so the second run should behave as it did alone.

Snaps are shared across runs, so the count goes from 2 to 3. Index 0 is the finding seen from inside the form. Index 1 is the finding seen from the client. Index 2 is the opened screen, which shows the beneficiary name field and the CNPJ. I also keep the OBSERV assertion, because it still shows that the findings were saved with the declaration. One thing I am not sure of is whether the first check writes findings that change what the second F11 shows. The index 1 assertion covers this: it still expects the same finding message. I will update the comment above the test so it names both behaviours.